The logic that grows a screen box so that it covers a given pixel is written out twice in the frame maker. FindChanges has it as a local lambda used for the kept and restored boxes, and Refined repeats it inline for its sharpening box. This kind of duplication drifts over time, for example through an off-by-one in Right or Bottom in one copy only. The box type should own this operation so both places share one definition and behave exactly as they do now.

Today FindChanges defines a lambda named grow that takes a TBox and a pixel. It lowers Left and Top to x and y, and it raises Right and Bottom to x + 1 and y + 1, matching the half-open convention in TBox's comment: columns Left..Right-1, rows Top..Bottom-1. Refined repeats the same four min/max updates inline inside its double loop over the picture. Both start from an empty box of the form {w, h, 0, 0}, or from the existing change bounds in Refined, and rely on min/max to fold pixels in.

I'm moving this into TBox as a member, Include(x, y), with the exact same body, and adding <algorithm> to the header for std::min and std::max. A free helper in this file would also work, but the operation belongs to the box's own invariant, so a member keeps it next to the comment that defines the bounds. Then the lambda goes away, and the kept, restored and Refined updates call the method. Behaviour must not change. The counts keptCount and restoredCount still increment in the same comma expressions, and Refined still copies box into refined afterwards.

Edge cases are unchanged. An empty {w, h, 0, 0} box stays inverted until the first pixel arrives, and the first included pixel yields a 1×1 box. A test should pin that: including (x, y) into an empty box gives Left=x, Top=y, Right=x+1, Bottom=y+1, and including pixels into an existing box only ever widens it. Other users of TBox probably need a look for similar hand-rolled growth.